The book window hands the same handful of objects to each of its command groups: the window, database, settings, command registry, record page and navigator. Record, find and exchange commands each declare their own struct for these, with copies of the same fields and forward declarations. The record group even keeps the command registry outside its parts and takes the window as a pointer. I want one shared description of these common parts, built once in CompleteCreation and passed to all three groups. Then a new shared part can be added in one place without the groups drifting apart.

CompleteCreation builds three brace-lists today. TRecordCommands gets a TRecordParts with the database, settings, record page, navigator, `this` as a QWidget* window and the focus callback. Its commands_ sits beside that as a sibling field in TRecordCommandParts. TFindCommands and ConnectExchangeCommands each spell out the window reference, database, settings, commands, record page and navigator in full. TFindParts, TExchangeParts and TRecordParts each declare the same members, each with its own forward declarations, and TRecordParts in its own order. TRecordParts is the odd one: the window is a pointer and the commands are missing.

I'll add a base struct, TCommandParts, in book/CommandParts.h. It holds the window reference, database, settings, command registry, record page and navigator, in that order. Each parts struct inherits it and keeps only its own extras. Since these are aggregates with a base, I build one `parts` value in CompleteCreation and pass it as the first initializer of each brace-list. That is less repetition than a helper function per group, and it keeps the member order in one spot. TRecordCommands then reads the registry through parts.Records.Commands, and the Commands field in TRecordCommandParts has to go. TFindCommands drops its window_ member because parts_ already carries Window.

Code that used the record window as a pointer now has a reference. The delete dialog's parent and TRecordOperations need a look, and so do the find and exchange code wherever they read fields by name. A test should check that record, find and import/export commands still register and run against the same window, registry and navigator. The new-record command should still focus the first field.